A pattern search over a long date range gives no sign of life until it finishes, and only then returns every stretch it found. Callers, such as a window that lists results, need each stretch as soon as it is complete, in date order and on the calling thread, plus a regular progress report (days covered so far and stretches found) while the search runs. Separately, when `untilJD` lies close to the end of the accepted dates, the search reports a date-range error even though every step up to `untilJD` was taken. That report is misleading and should not happen.

Right now `SearchSpan` fills a `PatternSearchResult` directly. It keeps a raw pointer, `open`, into `out.stretches` for the stretch being extended. `SearchPattern` sees nothing until a span returns. In the two-thread case it runs the first half here, joins the worker, and then splices the results together. It extends the first half's last stretch with the second half's first stretch when the first ended at `first.lastJD` and the second began at `second.firstJD`. Everything is collected first and handed over at the end, which leaves no point where anything could be reported early.

A stretch is only final once a step without the pattern closes it. So I'll have `SearchSpan` hand each closed stretch to a sink and return the one still holding at its last step as an `std::optional<PatternStretch>`. The pointer into a vector has to go with that change. A per-step tick with the step's date gives progress. For the single-thread path, the sink is a small wrapper that appends to the result and calls the request's stretch callback. After the span ends, the wrapper flushes the open stretch. Progress is throttled twice: the clock is read only on every 64th step, and reports are sent at most every `kProgressInterval`.

The two-thread path is the hard part. Calling the callbacks from the worker would break both promises: they would run on the wrong thread, and the second half's stretches would arrive before the first half's. Buffering everything until the worker finishes would defeat the point. So the worker pushes closed stretches into a mutex-guarded deque with a condition variable. It records its first and latest step dates in atomics, and sets `done` at the end. After its own half, the calling thread drains the deque, waiting at most `kProgressInterval` each round so progress keeps coming. It holds the first half's open stretch as pending until the second half's first stretch arrives. Only that first stretch may join it, and only under the same two conditions as before, now checked against the recorded first step date. Anything else flushes the pending stretch and outputs the new one. When the worker is done, its own open stretch goes through the same path, and a leftover pending stretch is flushed. If the first half already hit the end of the dates, I join the worker, flush the first half's open stretch and return its refused code. Days done is the first half's progress plus however far the second half's latest step has gone past the middle.

On the refused code: when a step is refused with `kDateTooLate`, the step may simply lie past `untilJD` as well, and then nothing asked for was missed. I can't convert that date directly. The Gregorian calendar repeats every 400 years, or 146097 days, so I apply the step to a copy of the rows, take the year back 400, convert, and add 146097 before comparing with `untilJD`. If even the earlier date fails to convert, I keep the code. Other refusal codes are kept as they are.

The header needs `<chrono>` and `<functional>`, the two callback fields on the request, and the 100 ms interval. The `refusedCode` comment must say that 0 now also covers the case where the next step falls beyond the dates. `<iterator>` is no longer needed here.

Tests should check that an automatic two-thread search still matches step-by-step when the middle falls just before a stretch's first step. In that case the second half opens with that stretch while the first half's last stretch ended days earlier, and the two must stay apart. Tests should also check that the stretch callback's sequence equals the returned stretches, and that a search ending right at the last accepted date reports no refusal.